The CLI's `settings` command can press the dialog's data-folder button but has no way to press 「指定解除」. That is the button that drops the program folder, so that with FlashAir the programs are read on the card itself. Scripted users and tests therefore cannot reach that state, even though the GUI can. The CLI should offer `settings --no-folder` and document it in both the English and Japanese usage text. It should be refused when combined with other settings options, the same way `--choose-folder` is.

Today this file holds the bilingual wording table and the English and Japanese usage text. The only folder action it documents is `settings --choose-folder`, described as pressing the dialog's data-folder button and then Cancel. The message `Say::chooseFolderAlone` names only `--choose-folder` as the option that cannot be combined with other settings options. The answer struct gains a `noFolder` flag, meaning press 「指定解除」 and then Cancel, and the editor gains `clearProgramFolder`. So the new option is a second "button then Cancel" action, parallel to the existing one. I keep the single message ID and widen its text to cover both options, in each language. A separate ID would mean two messages that say nearly the same thing.

In both usage blocks I add a `settings --no-folder` entry beside `--choose-folder`, aligned to the same column. Its text explains that with no program folder, FlashAir reads the card itself. The argument parser still needs a look. Passing either folder option with any other settings option should give this one message, and that probably includes passing both folder options together. A test should check that `--no-folder` alone sets `noFolder` and leaves the program folder cleared. Combining it with a radio option, or with `--choose-folder`, should produce the `chooseFolderAlone` text in the active language.